The test checking that a program started with its own files sees only the kept folders of the user's places repeats itself. It starts the program, waits for it, reads back its report and compares it against a long expected string, and it does all of this twice: once with nothing covering the secret and once with a cover folder holding a copy. The two expected strings differ only in what the secret shows. The wanted outcome is a test that states each case in one line, so that a reader sees at once what changes between the two runs.

Right now the test builds a request with ownFiles set and keptFolders holding the kept folder. It calls BackgroundProcess::start, asserts success, and polls running() up to 200 times at 50 ms intervals. It then calls end with a zero wait and compares the result file in the kept folder against a full expected sentence. After setting coverFolder it removes the old result file and repeats the same steps. The second expected sentence is the first with "secret hidden" changed to "secret reads the copy" and is wrapped differently. That makes it hard to see the two are meant to match everywhere else.

I'll put the run into a lambda that captures request and kept by reference. That way setting request.coverFolder between the two calls takes effect. The lambda removes the old result first, for both runs, so a stale file from the first run can't satisfy the second. A second lambda builds the expected sentence from what the secret should read, filling in getuid and getgid as before. Each case then becomes one EXPECT_EQ of seen() against expected(...).

This lambda can't use ASSERT_TRUE, because it returns a QString and gtest's fatal assertions only work in functions returning void. So when start fails, the lambda returns the status message as the result string. The comparison then fails and the failure output shows the message, which is about as informative as the old streamed message. The difference is that the test no longer stops there. It goes on to the later checks, which may fail as well. I accept that, since the mount table and file checks still give useful signal. I'd rather do this than add a helper function with out-parameters, which would need request and kept passed in anyway. Other helpers in this round follow the same idea of naming a repeated step once, such as writeChanged and parseTyped.

The checks that follow each run must stay exactly as they are. After the first run: no /tmp/made-by-the-program, and the mount table equal to before. After the second: the scratch folder's file list is only secret.txt, and the mount table is unchanged. The cover setup, making the path and writing "the copy", also stays before the second call.

The test has to keep pinning down the whole observed sentence: starter hidden, the secret's state, home empty, kept shown.txt, tmp read-only, cwd /, and the caller's uid and gid. Only the secret's part varies, and both variants stay checked.